Menus that our own code creates with CreateMenu or CreatePopupMenu have no owning wrapper in the scoped GDI helpers. Today each caller has to remember to call DestroyMenu on every path, exceptions included, or the menu leaks. We want an owner for such menus that is move-only like the other wrappers, destroys the menu's drop-downs along with it, and is covered by tests.

The scoped header already gives owned bitmaps, brushes, pens, fonts, regions and icons, each built as a unique_ptr with a deleter. The icon owner uses DestroyIcon. Menus have nothing like it. The new pop-up menu seam and its tests build menus with CreatePopupMenu and need to hand them back cleanly. The simplest fit is another unique_ptr alias whose deleter calls DestroyMenu. That way it inherits move-only behaviour and reset() like its siblings, and I avoid writing a custom class. The header comment needs a line noting that it is only for menus this code made, not ones a window or the framework owns, because DestroyMenu on those would break their owner.

The test should check what DestroyMenu does on its own. A menu bar with an MF_POPUP drop-down appended must take the drop-down down with it, so after scope exit IsMenu is false for both handles. A second menu moved into an outer owner must leave the source null. It must survive the inner scope and go away only when the outer owner resets.